Every trigger processor marks its outcome by writing the raw status codes "5" and "9" straight into the trigger record. Each one also registers itself under a hand-typed name string. A typo in either place goes unnoticed until a trigger misbehaves at runtime. I want every processor to report failure and completion, and to register, through one shared, checked vocabulary, so status handling stays consistent across the shop-sync and laybye processors and mistakes show up when the code is built.

Today `Process` in the taxonomy-rows module collects `ok` from its write steps. On failure it sets `ctx.CurTrig.Status = "5"` and returns false. On success it sets `"9"` and logs `m.done + c.who`. The five entry points (`wat_Process`, `wta_Process`, `wct_Process`, `wtg_Process`, `wsh_Process`) register via `qshell::RegisterProcessor` with string literals that must match the routine names the dispatcher looks up. Nothing ties those strings or status digits to a definition, and the same pattern repeats in the orders, customers, products, metadata, taxonomies and laybye processors.

My fix is to route the status through shared helpers, `qshell::sg_TriggerFailed` and `qshell::sg_TriggerDone`, which take the context and a message. I register against a `qshell::Routine` enumerator rather than a string, all pulled in from one `shell/ProcessorKit.h` header. That header replaces the separate `Dispatch.h` and `SysControl.h` includes. I pass `ctx.CurTrig.ReturnMsg` as the message here, so whatever a failing step already stored is kept rather than overwritten. The laybye `Fail` helpers instead pass their own message. I could define local status constants per file, but that only moves the magic digits around. An enum gives the dispatcher and every processor one source of names.

The `Routine` enum needs an entry for each registered name, and the dispatcher's lookup needs to key on it. That still needs checking, as do any callers that register by string. Tests should pin down two things. A failed processor must still end with the failure status and an unchanged ReturnMsg. Each routine must resolve to its processor after registration.